The tests reach into the devices view's internals (table, apply button, reorder button, rearranging state, showInfo flag, row devices) through the general main-window test accessor. That accessor has grown into a grab-bag, and it couples every test to where the devices page happens to live inside the window. I want the devices-page pieces reached through an accessor of their own, so tests read clearly and stay valid as the devices page is separated from the main window. Test behaviour should not change.

Right now this firmware-controls test reaches everything through access(), which returns a MainWindowTestAccess built from window. That includes firmwarePage() and tabBar(), which belong to the window. It also includes showInfo(), reorderButton() and rearranging(), which really belong to the devices page. The other test files do the same with table(), apply() and rowDevices(). The devices page is becoming its own unit, and a DevicesPageTestAccess constructed from the window is its test counterpart. So every devices-page call should move to that accessor.

In this file I add a page() helper next to access(), returning DevicesPageTestAccess{window}, and keep access() for the window-level things. That means rdmEnabled(), firmwarePage() and, in sibling tests, discoveryRunning() and tabBar(). In init(), disabling the info popup becomes page().showInfo() = false. In reorderModeDuringTheRun, all reorder clicks and rearranging checks go through page(). I keep clickTab and the RDM-enable check unchanged.

I could have kept forwarding methods on MainWindowTestAccess. That would leave two paths to the same widgets and hide the split, so I switch the call sites instead. Three of the rig tests hold their accessor as a member (dp) and assign it in init() the same way they assign a, while the reorder rig test uses a page() helper. lockedControls appears elsewhere as a free helper taking the window, which probably needs a look to confirm it exists.

The assertions stay as they are. The rdmControls() strings still hold: "111" after init, "001" once the run ends, and "111" again after leaving reorder. The checks that rearranging toggles with each click, even mid-run, also stay. If these tests pass unchanged, the new accessor reaches the same widgets and state as before.